The tool reads input meshes only from OBJ, OFF, PLY and STL files, so a model kept as glTF has to be converted elsewhere before it can be loaded. I want .gltf and .glb files accepted as input meshes, with vertex colours kept where the file has them. A text .gltf's relative buffer uris should resolve beside the file. Bytes read from memory, which have no folder, should fail clearly instead of reaching for the disk. The glTF handling already in the project should keep behaving exactly as it does now.

This file already reads glTF. In its anonymous namespace it holds a small toolkit: a column-major Matrix with an Identity, the component-type enum with ComponentBytes, and an Elements view that decodes one component. That decoding honours normalized signed and unsigned integers and clamps signed values at -1. Locate validates an accessor's type, its componentType against an allowed list, the normalized flag, sparse accessors and a missing bufferView, the stride, and the byte span, then returns a pointer into the buffer view. Multiply, Numbers and NodeMatrix turn a node's matrix, or its translation, rotation and scale, into one Matrix. The file uses all of this to find where the first node showing mesh 0 places it.

A new input-mesh reader for glTF and GLB needs every one of these pieces. It has to pull positions, indices and colours out of accessors with the same bounds and type checks, and it has to bake node transforms into vertex positions. Everything sits in an anonymous namespace, so nothing outside this file can reach it.

I could copy the helpers into the new reader. But Locate's checks are the careful part: the span computation relies on count and byteOffset each being bounded before the products are formed, and normalized floats and normalized UnsignedInt are rejected. Two copies would drift, and a fix to one would miss the other. Instead I move the whole toolkit into the shared gltf_reading namespace beside GltfBytes, Member, Index and Whole, and pull the names back into this file with using-declarations. The existing code then reads as it did, with no call sites touched. Numbers and ComponentBytes probably travel too, since Elements and NodeMatrix depend on them, but this file never names them directly, so it needs no declarations for them.

The byte source also changes. GltfBytes currently takes a plain folder string, and an empty one falls back to "." for the canonical base. An input mesh can arrive as bytes with no file behind it, and there a relative uri must not silently resolve against the working directory. So the folder becomes optional, and a file uri with no folder fails with its own message. Data uris and the GLB binary chunk keep working without one. LoadUri now takes the caller's descriptive name in place of an index, so messages stay consistent with whatever the caller is reading. Anywhere else that constructs GltfBytes from this code probably needs a look, so it passes a folder in the new form.

Around the new reader, the front end gains Gltf and Glb formats keyed on the .gltf and .glb extensions. Reading gets a folder and a colours vector, and colours land in the result only on success, like the renumbering does. The fuzz seed writer also emits a textured cube, once plain and once meshopt-packed, so the input-mesh fuzzer starts from realistic files.

For tests, the existing glTF reader's results must not change: the same placement of mesh 0, and the same failures for malformed matrices, unexpected element types, sparse accessors and buffers that overrun. For the new path, I want tests covering a GLB and a text glTF with an external buffer read from a folder, and the same text file read with no folder failing on the uri. A normalized unsigned-byte colour accessor should decode to values in [0, 1], and a node with translation, rotation and scale should move vertices as expected.